Today the X error trap swaps in its own process-wide Xlib error handler and later puts back the one it found. Hosts such as Ardour, and other libraries, set and restore that handler whenever they like, on any thread, so a trap can clobber or resurrect the wrong handler and bring the host down. Errors on JUCE's connection should still be caught while a trap lives, without the process's handler ever being touched. MIT-SHM attach failures must still reach the process's handler.

The trap now stores m_previousHandler, installs a process-wide handler that counts errors on its own display and forwards the rest, and its destructor calls XSync and reinstalls the saved handler. That only works if nobody else touches the handler in between. A GTK host may set its handler at any moment, on any thread, and other libraries save and restore it around their own requests. So the restore can undo someone else's handler, or bring back one that has since been replaced. The handler is process-global, so the fix is to leave it alone. Xlib asks a connection's own wire-to-error hook (XESetWireToError) before the process handler. I'll hook that on the trapped display for every error code, count the errors there and swallow them, and keep an extension slot (m_slot) instead of a saved handler. The destructor syncs, then under the display lock puts back exactly the hooks it replaced. If another library chained a hook on top meanwhile, my hook has to stay in place and simply pass errors on until the connection closes. It must not yank it out from under them.

There are a few edge cases. A failed MIT-SHM attach has to go through to the process handler, because Mesa's software driver and JUCE detect unreachable shared memory with their own handler and a sync. Other threads on the connection, such as the render thread, keep running, and their errors get counted too while the trap lives. A second trap waits for the first. Tests should cover several things: the process handler stays untouched; errors are counted and absorbed; the original hooks come back after destruction; a hook stacked on top keeps working; and SHM attach errors still reach the process handler.